Block reads from the radio only tell us whether a reply came. If a stray byte shifts the replies against the requests, every later block is silently read wrong. Reads should detect that out-of-step state and report it separately from a missing reply.

Today ReadBlockExchange sends the request, waits, and returns true if ReadBytes fills the 130-byte reply. One extra byte on the line makes every later reply start one byte late, and the bool has no way to say so. I am replacing the bool with a BlockReadResult of Read, NoReply or OutOfStep. I check BytesWaiting before sending, and if anything is already queued I don't send the request. I check it again after a full reply. The count goes out through an optional strayBytes pointer, and OutOfStepText builds the message. I chose an enum over a second bool so callers have to deal with all three outcomes.

Every caller has to change. This sim test, which writes a block, reads it back and verifies it, now asserts BlockReadResult::Read. The loader tests should pin down three things. A 131-byte reply is OutOfStep with one stray byte. The next read reports OutOfStep again without writing its request. Short and empty replies stay NoReply.